Download statistics do not seem to count whole lost images in lost packets. A frame missing from the requested range, or one that broke before its size was known, should add to lost packets as well as missing or incomplete frames. This matters most now that downloads fetch incomplete frames again and the stats should show the full loss.

StreamStats for a download already reports frames missing from the expected range, which the existing gaps test pins down. I need to confirm how lostPackets treats a frame that never arrives, or one that ends in HX_STREAM_STATUS_ERROR with no bytes. Probably it gains nothing, so a download that drops whole images looks cleaner than it was. Over TCP there is no packet size, so the only honest unit is one lost packet per missing image and one per image broken before its size was known. Over UDP a missing image cost every packet it would have used. That count is the image size divided by the image bytes per packet, rounded up. A 1500-byte packet carries 1464 image bytes, so a 20000-byte image takes 14 packets. The size has to come from the frames that did arrive, because a missing frame brings none of its own.

The tests should pin both paths. For TCP, use a range of 0 to 9 with frames 1, 4, 5 and 7 whole and frame 8 broken with zero size. That gives five missing frames and six lost packets, plus one incomplete frame, and it checks gaps at both ends as well as inside the range. For UDP, set the packet size and drop the middle frame of three. That gives one missing frame and 14 lost packets, which checks the rounding up.